The dial command's warnings use a form of their own: "meterctl: warning: FILE:LINE: TEXT" on standard error, and plain strings in the page. They should follow check's form, "FILE:LINE: warning: TEXT", so the two read alike. Dial should also repeat, in check's words, what check says about the settings and the table.

Today DialPage::warnings is a vector of ready-made "FILE:LINE: TEXT" strings. The Warnings class says each one on standard error behind a "meterctl: warning: " prefix. Once a warning is only a string, I cannot put "warning: " after the location without parsing the string back apart. So I will give each warning a structure, DialWarning, with a file, a line and a text. An empty file means the warning is about no file, and a line of 0 means it is about the whole file. ChooseNeedle will call Add with line 0, since that warning is about the whole panel file. The page text is built from the parts: the file, then ":LINE" only when the line is above 0, then ": TEXT". Standard error puts "warning: " after the location in the same way.

The JSON for @DIAL_DATA@ keeps the "FILE:LINE: TEXT" strings, so the page itself does not change. Every caller of Warnings::Add and of ReadImageOrWarn now passes a file and a line number instead of one joined string. The command will probably also take in check's warnings about the settings and the table, which means the new include for table warnings. The tests should pin down three things. Standard error has the form "panel2.cfg:24: warning: …". The page still lists each warning without "warning: ". And each line check gives about the settings or the table shows up in both places.